When the app relaunches after an interruption, it restores a working copy only if the engine had saved it. A working copy whose changes never reached the user's file, because the copy back failed or never ran, is thrown away, and those edits are lost without warning. Launch restore should also reopen, or at least keep, a working copy that still awaits its copy back. When several working copies survive, the most recently used one worth reopening should open. Others that still await a copy back should be kept, and the rest dropped.

The launch-restore test currently checks that a surviving working copy reopens only when its record has both a file on disk and safeToLoad set. Every other case leaves no document screen and no active files. The copy-back flag plays no part. The other side of this work makes requiresCopyBack persist across a relaunch after a failed copy back. If restore still filters only on safeToLoad, a record that says "this working copy holds changes the user's file lacks" is discarded at the exact moment the flag was meant to protect it. The test needs to describe the new rule before the delegate follows it.

I'll add a requiresCopyBack field to the table and set it on the record before saving the database. The existing three rows keep their outcomes, with the new field false. A fourth row, with a working copy, safeToLoad false and requiresCopyBack true, has to open and keep the copy. The rename to LaunchRestoreReopensWhatTheEngineSavedOrWhatAwaitsItsCopyBack says what the test now covers.

Opening isn't the end of it. Once a working copy is reopened, a second interruption before any save must still find it. So every case that opens should leave the active record with requiresCopyBack true, including the row that was only safeToLoad. This probably means the restore path sets the flag when it reopens. That needs a look in the delegate, but the test states it as the requirement either way. The existing check that a second initFileDatabase call changes nothing stays as it is.

With four rows, streaming hasWorkingCopy and safeToLoad into one expectation's message no longer identifies the failing case well. A SCOPED_TRACE at the top of the loop labels every expectation, including the new ones, so I'll drop the per-expectation message.

Several survivors need a test of their own. I'll save four records with working copies and distinct access times. The newest is neither safe nor pending. The next is safe to load. The third is only pending copy back. The oldest is also safe to load. The expected result is that the document screen shows Latest, the newest of those worth reopening, not the newest overall. The active files are then exactly Latest and Pending. Older is dropped even though it is safe to load, because only one document opens and a safe-but-not-pending copy carries nothing the user's file lacks. Pending is kept without being opened, because its changes still have to reach the file. Unsaved is dropped despite being most recent. Comparing the active display paths as a std::set keeps the test free of any ordering assumption about activeFiles, which is why the file needs the set header.

The test has to pin down several things. The access-time ordering chooses what opens. Membership in "worth reopening" is safeToLoad or requiresCopyBack. Pending copies survive without being shown. Restore leaves a reopened copy flagged. The delegate's restore logic and probably the FileDatabase cleanup must change to match, and the display-path strings assume the test's document helper places files under Storage.